The inverted circle mask comes out in the same near-black blue as the ordinary mask, so in the gallery it reads as just another dark square. The invert should be pale, a light glow that is opaque where the mask is clear. Then the two are easy to tell apart.

DrawCircleMask fills every pixel with the same dark colour, RGB 8, 16, 32, and varies only alpha. Alpha comes from the distance to the centre, with a soft rim, and is flipped when invert is set. So the invert differs from the mask only in where it is opaque. Wherever it is seen as it is, it looks like the same deep water. The mask dialog probably draws both in its backdrop's black, so colour likely doesn't matter there, but that needs a look. In the gallery the invert is shown faintly as it is, and there a pale tint is what makes it readable.

The simplest fix is to choose the RGB by invert, keeping 8, 16, 32 for the mask and giving a pale cyan-white, 200, 235, 255, to the invert. Alpha and the rim math stay as they are. The header comment needs to say the invert is pale. A test should check that the invert's colour channels are the pale values, the mask's are unchanged, and alpha at the centre and corners is still the exact complement.